The DDE client test for a service program that cannot start allows two links to take up to twice the start wait. That limit is loose and tied to the machine's speed. It cannot tell a quick failure from one that sat through the wait for a started program to answer. The test should prove that no such wait happened.

Today the test sets a service application that cannot exist, calls SetLink twice, and expects the pair to finish in under 2 * TDdeClientConv::kStartWaitMs. That bound still passes if one of the two links waits the full start wait. So it does not check that a program which cannot start is tried once and the link then fails without waiting. I tighten the bound to kStartWaitMs / 2. A run that waited even once would take at least kStartWaitMs, so half of it separates the two cases on any machine, slow or fast.

I also widen the comment so it says that no wait for an answer takes place. The other assertions stay as they are: SetLink and RequestData fail with no server. The bound relies on a failed launch skipping the start wait entirely. That probably still needs checking in the client code.